The body-description type that the physics back end's AddBody takes, and the car class that the driving, race-progress and tyre-track code works on, have names that no longer say what they are. Readers of the race code and of the physics adapter have to guess their roles. I want both renamed to names that describe their role in the game, with every caller and override following. Nothing about how bodies are built or how cars drive should change; this is purely about code that reads clearly.

AddBody builds an neRigidBody from a BodySpec. If CreateRigidBody fails it sets gLogged and returns -1. Otherwise it adds one geometry: a box of the given size, or a cylinder with diameter size.x * 2 and height size.y. It offsets the geometry by geometryOffsetY and sets material index 0. Then it sets inertia, mass, rotation, position and velocity, and derives angular momentum from rot * diag(inertia) * transpose(rot) times angularVelocity. The logic is fine. The trouble is the vocabulary: BodySpec and the parameter name spec say little about where the data comes from or what it means to the adapter. Elsewhere, the car is still called CSampleCar.

I will rename the parameter type to PeerBody and the parameter to wanted. The parameter name reads as "the body the caller wants created". I'll rename CSampleCar to Racer across the race, wheel-force and track/dust helpers. I'm choosing a plain rename over adding aliases or wrapper types. Aliases would leave both names alive, and that is the confusion I'm trying to remove.

Since AddBody is an override, the base interface declaration has to change in step, as must any other implementation and every caller that builds the struct. I still need to look for those. The same applies to every reference to CSampleCar, including member definitions such as ApplyWheelForces. A test should pin down that behaviour is unchanged. A created body's geometry, mass, pose, velocity and angular momentum should match the description. The failure path should still return -1 and set gLogged.